The rescale benchmark always builds its archives and times the scale command in one run. That makes it impossible to measure the command by itself, for example its peak memory under an external tool. I want a way to have the benchmark only build a workload scaled up by a given factor into a chosen folder. It should then print the exact arguments to run the scale command on that workload.

Today main accepts at most one argument, an optional FOLDER. It builds the workload there and measures it in-process through Measure, so any external profiler wrapped around the benchmark sees the builder's memory mixed in with the command's. The pieces I need already exist: Workload().Times(n) scales the workload, BuildArchives writes the level and resource archives and fills an Archives with their paths and text sizes, and kMegabyte is available for reporting. So I am adding a separate mode, `--build-only N FOLDER`, checked before the existing usage test. It creates the folder, builds the scaled workload, and prints the command arguments (level path, jkl\bench.jkl, 2, --resource and the resource path) on stdout. The level and model text sizes go to stderr, so stdout can be piped straight into the command.

I parse N with std::atoi, which needs <cstdlib>. atoi returns 0 for garbage, so I reject times < 1 and report it the same way as a failed build, returning 1. The check short-circuits, so no archives are built when N is bad, though the folder is still created. The usage message gains the new form. A test should check that a valid N writes the archives and prints a line naming both paths. It should also check that a zero or non-numeric N exits with status 1.